When a child process is started on Windows with a program path or working folder written with forward slashes, the child sees those slashes. Some programs read their own folder back and do not accept '/' as a separator, so they misbehave. The program path and the working folder handed to Windows should use backslashes.

Today CommandLine quotes the program after only a UTF-8 to wide conversion. StartChild converts start.workingFolder the same way and passes it to CreateProcessW. Windows itself tolerates '/' in these places. The child, though, gets the string as given, in its command line and as its current folder. A program that splits that on '\\' breaks. So I want to normalise separators at the point where we hand paths to Windows, not ask every caller to do it. I'll add a small helper that converts to wide and replaces every L'/' with L'\\'. I'll use it for the program and the working folder only.

Arguments stay as they are. They are opaque to us, and a '/' there may be a switch or a URL. The replace uses std::replace, so the file probably needs <algorithm>. An empty working folder stays empty. A test should start a child with a slashed program path and folder and check that the child reports backslashed values, with arguments unchanged.